The "id3" extractor does nothing yet. It never claims a file, and if it were called it would return an empty "id3" namespace. MP3s and other files that start with an ID3v2 tag therefore come back with no tag information. I want it to recognise a leading ID3v2 tag (versions 2.2, 2.3 and 2.4) and report the tag header: version, unsynchronisation, extended header and tag size. It should also report the common text frames under readable keys such as title, artist, album, year, genre, track, album_artist and composer. Damaged or truncated tags must not make it read past the data.

Right now `Id3Extractor` has three stub methods. `name()` returns "id3", `supports()` always returns false, and `extract()` returns an empty `Namespace("id3")`. Detection never fires, so the stub `extract` never even runs. The work is to write the whole extractor in this file, keeping the existing `name()` and the class interface.

Detection is simple: `supports()` checks that the probe header starts with "ID3". In `extract` I read the source through `Content::read_from` and pass any error through as an `ExtractError`. A buffer shorter than the 10-byte tag header is reported as malformed with the message "header too short". From the header I take the major and revision bytes, the flags byte and the four-byte size. The namespace gets a "2.major.revision" version string, the unsynchronisation bit (0x80), the extended-header bit (0x40) and the tag size. The frame walk ends at the smaller of the tag size and the bytes actually present after the header. That way a tag that claims more than the file holds only shortens the walk.

Frame layout depends on the major version. In 2.2 the header is 6 bytes with a 3-character id and a 24-bit size. In 2.3 it is 10 bytes with a plain 32-bit size, and in 2.4 it is 10 bytes with a synchsafe size. I use two separate lookup tables, one for 3-character ids and one for 4-character ids, each mapping frame ids to stable keys. Both TYER and TDRC map to "year", and the later frame overwrites the earlier through `insert_or_assign`. I compare ids as raw bytes, not decoded text, so only exact ASCII ids can match. Frames outside the tables are skipped. I am not undoing unsynchronisation or looking at frame flags; the file's opening comment should state that, so nobody expects more.

Text decoding follows the encoding byte. Encoding 0 is Latin-1, 3 is UTF-8, and 1 and 2 are UTF-16. A byte-order mark decides the byte order when one is present. Otherwise encoding 2 is read big-endian and encoding 1 little-endian, since little-endian is what taggers usually write. Any leading UTF-8 BOM left after decoding is dropped. Trailing NULs are trimmed, which is simple in UTF-8 because no other character contains a zero byte. An unknown encoding byte means the frame is left out rather than guessed at.

The bounds need care. The walk stops when fewer than a header's worth of bytes remain, or at padding, meaning an all-zero id. A body is clamped to the tag end. Each step advances by at least one frame header, so a zero-size frame cannot stall the loop. The next position, `body_start + size`, cannot overflow because the size fits in 32 bits. In 2.3 and 2.4 a set extended-header flag means skipping that header. Its size field excludes itself in 2.3 and includes itself in 2.4, with a floor of 4 bytes. If it runs past the tag, there are simply no frames. In 2.2 the same bit means compression, so nothing is skipped there. The "frames" map is set only when it is not empty.

Tests should pin down the following. `supports` accepts an "ID3" header and rejects others. A header shorter than 10 bytes gives the malformed error. The version string and flag fields come out as stored. The 2.2, 2.3 and 2.4 frame layouts each produce the right keys, and TDRC after TYER wins. Latin-1, UTF-8 and both UTF-16 byte orders, with and without a BOM, decode correctly, with trailing NULs trimmed. Padding ends the walk. An oversized frame or tag size is clamped to the data. An extended header is skipped correctly in both 2.3 and 2.4. I should also check that `byte_reader.hpp` and `text.hpp` provide every reader and decoder this relies on.